Some large arrays are created zero-initialised: every element starts as its value-initialised value and is filled in later by worker threads. Making such an array today costs a full zeroing pass and pays page faults one thread at a time. The wanted outcome is that creating these arrays costs nothing up front, and that the threads which write them fault the memory in together, on large pages where possible.

The file already has TLargePages, which owns a block of raw anonymous memory of a given byte count, reads as zero until it is written, and hands it out as a T* through as<T>(). What it lacks is a typed, sized view for arrays whose all-zero bytes already mean "value-initialised". Where a vector is used instead, probably, the constructor walks the whole array writing zeros on the creating thread, which both wastes a pass and faults in every page serially. I'd rather wrap TLargePages than reach for a custom allocator. It gives the same zero-until-touched property, and it keeps ownership and size in one small class that has operator[], data(), size() and begin/end.

Because the elements lie in raw pages and no constructor ever runs on them, I restrict T with a static_assert to trivially copyable types. The second condition, that all-zero bytes are the value-initialised value, cannot be checked by the compiler, so it goes in the comment. A default-constructed instance needs size 0, and I have to confirm that TLargePages accepts zero bytes. The n * sizeof(T) multiplication could overflow for huge n. Callers that fill arrays in parallel then need to switch over, which needs a look. A test should check that a fresh array of ints and of a small POD struct reads all zero, that writes through operator[] and data() read back, and that begin/end span exactly size() elements.